Several integration sources each keep their own private copies of small string helpers: lowercasing, whitespace trimming, and stripping trailing slashes. One even uses a different name for the same slash helper. The copies can drift apart. These helpers should live in one shared place, so every integration behaves the same and any fix lands everywhere at once.

This file defines `lower`, `trim` and `strip_slash` in its anonymous namespace. The same `lower` and `trim` bodies appear in other integration sources. One AI provider source has a `trim_slash` that does exactly what `strip_slash` does. I want one shared header, `text.h`, that every integration includes. The local definitions then go away. The AI provider call sites move from `trim_slash` to `strip_slash`, so there is a single name.

Moving them matters. If a shared helper and an anonymous-namespace copy with the same signature are both visible, unqualified calls become ambiguous. So every copy has to go in the same change, not just this one. The shared versions must keep the exact semantics. `lower` and `trim` use the unsigned-char cast, `trim` returns an empty string for all-whitespace input, and `strip_slash` removes every trailing slash, not just one. A small unit test on the header should check all of that, including empty input. The existing integration tests should keep passing unchanged.